When a command passed to CallUndoableCommand throws, the error is logged but the host is told it succeeded. Whatever the command changed before it failed stays in the project and is kept as an undo step. The host should instead roll back a failed command, record no undo step for it, and still never throw into the caller.

Today RunCommand wraps the std::function, logs whatever it throws through LOG_CATCH_ALL, and returns NoError no matter what. So the host commits a half-finished body as a normal, undoable step, for example a ModulData_Store done just before the throw. The caller then checks the host result with ATC_EXPECT_CRITICAL against NoError. If I simply returned APIERR_CANCEL from the callback, that check would also log a critical refusal for what is really the body's own failure.

So the callback needs to report two things: the body and whether it failed. I'll pass a small struct instead of the bare function pointer, set its failed flag in the catch path, and return APIERR_CANCEL. The caller skips the critical check when the body itself failed. Nested commands are an edge case. The host probably leaves the rollback to the outer command, so an inner CallCommand that throws inside InCommand should leave the outer changes in place.

Tests should pin down four things: the result is APIERR_CANCEL, the stored data is gone, no undo step is recorded, and no critical message is logged for a body failure. The interface comment needs rewording too.